When two clocks share one database file and one of them holds it, or the file can only be read, a punch fails with the engine's raw message under the generic engine error (3000). The person learns nothing useful, and nothing tells them that the punch was lost. These cases should raise "locked" (3218) or "read-only" (3027) and name the file. A failed punch should say plainly that it was not stored, and a read-only file should be refused when the clock opens it, before anyone punches. Tests also need a way to set a shorter wait for a busy file than the fixed 30 seconds.

Today `Open` sets `sqlite3_busy_timeout` from a private 30000 ms constant, so no caller can shorten the wait. `RaiseLast` always raises `kEngine` with `sqlite3_errmsg`. `Exec` has its own path that raises `kEngine` with "Clock database: …" and never names the file. I'll move the wait into the header as a public default, `kDefaultBusyWait`, in `std::chrono::milliseconds`. I'll pass it as a defaulted parameter of `Open` and of the `ClockDatabase` constructor, so existing callers keep the 30 seconds and a test can pass something small. In `RaiseLast` I'll switch on the primary code (`errcode & 0xff`). Both BUSY and LOCKED raise `kLocked`, READONLY raises `kReadOnly`, and everything else stays `kEngine` with the engine text. `Exec` then routes through `RaiseLast`, so it classifies errors the same way and names the file. `platform::raise` is `[[noreturn]]`, so the switch has no fallthrough.

`ClockDatabase` needs two more changes. After setup, it should check `sqlite3_db_readonly` and raise `kReadOnly` at construction. `StorePunch` should wrap the transaction, catch `RaisedError`, and raise again with the same number and a "The punch was not stored." prefix; the Transaction's destructor probably rolls back first, which is worth confirming. The environment-variable kill hook goes away with this rework, so the crash tests that relied on it need a look. Tests should pin down these cases: a second connection that holds an IMMEDIATE transaction with a short wait gives 3218 and a file left unchanged; a chmod'd read-only file gives 3027 at construction; and ordinary engine errors still give 3000.